The wait for the robot to be enabled treats a robot in drag teaching as enabled, because its mode code sits above the enabled one. The caller then goes on although no move can run. Drag teaching must not count as enabled. A robot that is enabled, or already running a move from the other port, must still count.

Today `enableStands` accepts a record when the mode is `kModeAlarm`, or when `runQueued` is set and `view.mode >= kModeEnabled`. That range test admits every code from 5 upward. That includes `kModeDrag` (6), and with the queue flag set it also includes any other code up to and past the alarm. So `waitUntilEnabled` can end on a drag-teaching record, and the caller believes the enable took effect. A bare exclusion of `kModeDrag` would still let unknown codes such as 8 through. So I am switching to an explicit allow-list: enabled (5), or running (7), both with the queue started. Running has to stay, because a move of the other port may already be underway when the enable lands. An alarm still ends the wait whatever `runQueued` says.

I'll keep `kModeRunning` local for now, since it is only needed here. A test should pin down these cases:
- mode 6 with `runQueued` set gives false
- modes 5 and 7 with it set give true
- mode 5 without it gives false
- mode 9 always gives true
- mode 8 gives false